The platform layer carries dead weight. Nothing uses stdout_is_terminal or the free list_folder helper. The Windows empty-command-line fallback runs its own GetModuleFileNameW loop, and the POSIX layer claims macOS even though it depends on Linux-only calls. Trim it so the seam is small and honest about what it supports.

When the Windows process_arguments gets an empty command line, it fills in the program's own path. To do that it grows a wide buffer from MAX_PATH, doubling until GetModuleFileNameW fits, then converts the result with wtf8_from_wide, falling back to "qel". That duplicates module-path lookup that executable_path already seems to provide. So I'll call executable_path and pass its value through name_bytes, keeping the "qel" fallback when it yields nothing. I should check that name_bytes gives the same WTF-8 bytes the old wtf8_from_wide call produced, so argv[0] doesn't change for unusual names.

stdout_is_terminal has no callers, so it goes from the header and both implementations. list_folder simply wraps Folder::open plus entries(). I'll drop it and move its contract comment onto Folder::entries. Any remaining callers need switching to Folder. On the POSIX side, os_name becomes "linux" unconditionally, because the code relies on O_PATH, pipe2 and /proc. A test should pin that the empty-command-line fallback still yields a usable program path.